The command-line tests share a handful of helpers: running the CLI, a throwaway scratch folder, reading and writing bytes, locating test data. Today these sit loose in the main project namespace next to product code. Each test file also grows its own private copies, such as a folder-listing function in one file and a picture builder in another, and the scratch-folder helper's name says little about what it is. I want the helpers gathered in one test-only home with a clearer name for the temporary folder, and every test file using them the same way. Test behaviour must not change.

The check-command tests call RunCli, read the CliRun it returns, locate fixtures through TestData, write region files with WriteBytes, and create a Scratch object in almost every test to get paths such as region.txt and diff.png. All of these names are used unqualified inside the quorvel namespace, so today they resolve because the helpers probably live directly in quorvel. Other helpers, such as MergeFault, SkinFile and ZipBytes, already live in a test namespace and are brought in with using declarations. So the suite mixes two conventions.

The reorganisation moves the shared helpers into that test namespace and renames Scratch to TempFolder. The old name does not say it is a directory that exists only for the length of a test, and a name that loose in the product namespace invites collisions. Once the helpers move, this file stops compiling as it stands. It needs explicit using declarations for test::CliRun, test::RunCli, test::TempFolder, test::TestData and test::WriteBytes, and each local Scratch becomes TempFolder. The variable can keep the name scratch. That keeps every Path call and every test body unchanged, so the edit is mechanical and stays out of the assertions.

I could instead write using namespace test once at the top, which would be shorter. But the other test files already list their test imports one by one. Named declarations also show exactly which helpers each file depends on, and a future helper added to the namespace cannot quietly shadow a local function such as Block or Report. Qualifying every call as test::RunCli inline would work too, but it would make the long argument lists in these tests harder to read.

Other files have to move with this one. The hostile-input tests lose their own Bytes, Hostile and WidePicture helpers and their hand-built PictureCase table in favour of shared support headers. Their parameterised test then reads a place function and a reason from the shared case type. The skin tests drop their private Listing and import test::Listing instead. The exact-trace tests get their own using block and the same rename. The header that declares RunCli, probably CliRunner.h, and wherever Scratch is defined both need to change. I still need to check that no test outside these files refers to the old name, or the build breaks somewhere I did not touch.

There are a few edge cases to watch. The CheckFailures case writes the region file only when its text is non-empty, and it relies on TempFolder behaving exactly as Scratch did, giving a path inside a fresh folder without creating the file. The diff-picture tests need the folder to still exist when they read diff.png back. If the rename changes cleanup timing or path layout, those tests would show it.

No new assertion is needed here. The check is that every existing test in this file compiles against the namespaced helpers and passes unchanged: the one-pixel misses, both fill modes on a traced region, the degenerate polygons, the diff pictures, and the strict warnings. If any result moves, the refactor has changed behaviour and not just names.